The ASCII check in NarrowRow ends in a byte-by-byte tail loop whenever a value's length is not a multiple of eight. The tail length varies from row to row, so nothing predicts it. Texts of eight bytes or more should be checked in whole words only, with the same result, including when a non-ASCII byte sits in the final bytes.

Right now NarrowRow ORs the source into `high` one 8-byte word at a time while `i + 8 <= n`. It then ORs the leftover 0 to 7 bytes in a byte loop, and tests `high` against 0x8080808080808080. The tail's length depends on each row's text, so this loop costs more than it should. When `n >= 8` I can instead read the last word at `src + n - 8`. That word overlaps the one before it, and rereading bytes does no harm in an OR. The main loop then has to run only while `i + 8 < n`, which leaves the final word to the overlapping read. An exact multiple of eight still checks every byte. Texts shorter than eight keep the byte loop, because an 8-byte read would run past the end.

The risky part is the last bytes, since only the overlapping word covers them. Tests should put a multibyte character at the very end of texts of exactly eight bytes, just over eight, and somewhat longer.